Several date tests pin the time zone by hand: they read TZ, set a fixed zone, call tzset, and later put the old value back. Each test repeats this code, and a test that exits early leaves the zone changed for later tests. I want one shared way to hold a zone for a scope and always restore it.

Right now DatesInAFixedZone saves getenv("TZ") into a string, sets "CST-8", and calls tzset. At the end it either restores the saved value or calls unsetenv, then calls tzset again. The FixedZone fixture does the same in SetUp and TearDown, keeping a hadTz_ flag. TextToDateIgnoresDaylightSaving repeats it inline. The restore runs only when control reaches it, so a fatal assertion or an exception before the end skips it. I plan a small RAII guard, ZoneGuard, in its own header. Its constructor sets the zone and its destructor restores the old one. Each test then needs one line. As a fixture member, zone_ is built when the fixture is constructed and destroyed after TearDown, which matches the old timing.

The guard must keep the difference between TZ being unset and TZ set to an empty string. It has to call unsetenv in the first case and setenv in the second, and call tzset after both. In the daylight-saving test I scope the guard so the zone is restored before EXPECT_EQ, as the old code did. A test should check that after the guard goes out of scope, TZ is back to its earlier value, or unset if it was unset before.